When a photo carries a user-chosen quarter turn, the turn cannot be passed to the decoder today. Opening a picture always hands it out upright as the file describes it. The turn should apply during decoding for every format, and the colour profile should still come with the turned picture. For HEIF, the user's turn should come on top of the file's own orientation, with the EXIF orientation not applied a second time. Reduced-size loads should report full sizes that match the turned picture.

Right now DecodePicture, OpenDib and LoadPicture have no turn parameter, so the decoded dib always comes out as the file says. A caller that wants the photo turned has to rotate it afterwards. JPEG and TIFF probably handle their own orientation tags inside DecodeJpeg and DecodeTiff. So I thread a Turn argument down to those two decoders and let them combine it there, rather than rotating on top and risking the tag being applied twice. BMP, PNG, GIF and WebP carry no orientation tag, so for them I turn the finished dib with TurnDib. If that fails I free it and return 0.

HEIF goes through DecodeScaled, where libheif has already applied the file's own turns and mirrorings. I apply Scale.Turn with TurnDib after that. When the turn swaps sides, FullWidth and FullHeight have to be swapped as well, or they stop describing the picture that is handed out. The non-HEIF fallback in DecodeScaled just passes Scale.Turn to DecodePicture. Callers of OpenDib and LoadPicture need the new argument, and so does the test helper TDecodedPicture.

The tests should pin down two things. In the colour profile table, a turned JPEG and a turned HEIC must still hand out the same ICC bytes, and the width must be 8 instead of 16 after an odd number of quarter turns. In the HEIF table, a file with orientation 6 plus one user turn must come out 64 by 32, with the red quarter moved one corner further clockwise. That checks the file's EXIF orientation is not applied again.